Two link session types, the SDK session and the control session, each carry their own copy of the same byte-gathering loop. It buffers incoming bytes into whole frames, drops noise and damaged frames, and answers each whole frame in order. The copies already differ in small ways. The framing behaviour should be defined once and shared, so a fix or change applies to both protocols alike.

SdkSession and ControlSession each override LinkSession::receive with the same loop. It appends the incoming bytes to a private inbox_ and calls frame::decode from a moving start offset. It stops on NeedMore. On Malformed it skips to the next frame::Magic0 byte after start. Otherwise it advances by the number of bytes used and collects a reply. At the end it erases the consumed prefix. The only real difference between the two is how the reply is produced: the SDK path passes its loggedIn_ flag to family_.answer. Everything else is duplicated, except the comments and the casts, one using long(start) and the other static_cast<std::ptrdiff_t>.

I'll put an intermediate FrameSession class between LinkSession and the two sessions. It owns inbox_ and makes receive final, so the loop can't be overridden and drift apart again. Each subclass then only supplies a protected pure virtual answer(frame). I prefer this to a free helper that takes a callback, because the buffer belongs to the session's state anyway. The header needs frame.h, and the implementation file needs <algorithm> for std::find.

The edge cases to keep unchanged are a frame split across calls, leading noise, a damaged frame followed by a good one, and several frames arriving in one chunk. Tests should check those through both session types, and that SDK login state still flows through answer.